The acyclic cache keys its identity map on integers cast from object pointers, and it carries its own private hash functor built on the Fx hasher. The map should instead be keyed directly by pointer and share the project's common identity hash. That removes duplicated hashing code and scattered casts.

Today `marks_` is a `boost::unordered_flat_map<std::uintptr_t, Mark, IdentityHash>`. `IdentityHash` is a nested struct that feeds the key into `util::FxHasher` as a `uint64_t`. Every lookup in `taint_open`, `holds` and the child-exhausted path has to `reinterpret_cast` the `PyObject*` to `uintptr_t` first. That is noise, and it duplicates hashing logic that probably already exists as `util::FxHash`. I'll change the key type to `const void*`, use `util::FxHash` as the hasher, delete `IdentityHash`, and pass `f.object` and `o` straight in. `PyObject*` converts implicitly to `const void*`, so the casts can go.

One thing I still need to check is that `util::FxHash` really accepts a `const void*` key. It should hash the pointer's address the same way, not dereference or hash something else. Bucket distribution should stay the same. Behaviour should not change at all: Open, Clear and Tainted marks are set and read exactly as before. The existing cache tests should be enough, especially shared substructures and cycles that end up Tainted. A compile check that nothing else depends on `IdentityHash` also matters.